The live preview in the generation page currently asks only for its minimum room: enough to show the map at its natural size plus the frame. A 256 map at one pixel per vertex is hard to read. The view should ask for room to show the map at twice its size, while still never asking for less than its minimum. Other parts of the wizard, such as the save dialog, also need to know where the enlarged picture sits, both inside the view and on screen, so that they can avoid covering the map.

Right now sizeHint just returns minimumSizeHint, so layouts settle on the smallest size. The Zoom computation in WholeZoom picks the largest whole factor that fits, and for a 256 map it probably ends up at 1. I want the hint to be the image size times a wanted zoom of 2, plus kFrame on each side. I'll keep it expandedTo(minimumSizeHint()) so a small image never asks for less than the fixed minimum that is sized for the largest map. I'm keeping the minimum where it is, so the wizard can still shrink, and the actual zoom stays whatever whole number fits the real size.

The centered target rectangle is currently computed inline in paintEvent. The save dialog test is going to place the dialog beside what it must not cover, so that geometry has to live in one place. I'll pull it out as PictureRect, built from Zoom and the centring arithmetic, and have paintEvent use it, so painting and placement can't drift apart. PictureOnScreen maps the top-left through mapToGlobal and keeps the size, which is enough for a widget without transforms.

The header comment needs to say the view asks for room at twice the map's size. Tests should pin down three things: the zoom reaches at least 2 under the hint, PictureRect matches where the picture is drawn, and the save dialog opens clear of PictureOnScreen. The calling side in the save dialog and the window placement code still needs a look.